The runner's trace and check code decides what a command does by comparing its code against hand-written lists: which commands jump, move an axis, run a reference, wait, repeat, or end a program. The firmware step code and the tests keep their own copies of these lists, and some places use bare numbers such as 25 or 30. When a command is added or changed, every list has to be found and updated, and they drift apart. Command behaviour should be defined once, so the runner, the step code, the tests and the executor documentation all agree.

Right now `Lauf::nach` and `Lauf::pruefe` classify the current `Befehl` with chains of comparisons. `istSprung` lists six jump codes. `home` checks for `BEF_HOME` or `BEF_HOME_PAAR`. The move note only counts `BEF_ACHSE`, `BEF_ACHSPAAR`, `BEF_D_ACHSE` and `BEF_D_ACHSPAAR`. `warteBefehl` lists four wait codes, and only `BEF_W` triggers `merkeWarten` in the repeat branch. `pruefe` treats `BEF_ENDE` and `BEF_LOAD` as "go on to the next line", treats `BEF_ENDE` with a leading 'P' as a program header, and suppresses error code 25 when the walk is cold. The firmware's `nachSchritt` has its own switch over the same move and home codes. These are all the same facts, stated several times.

The command table should own these facts, and the runner should ask it. Each command gets property bits such as moves, reference run, two axes, waits, repeats, jumps, ends, header and prepared. The call sites then test those bits through `vela_befehl_hat`. I use a shared helper, not a local `std::set` or a shared switch, because the step code needs the same answers. Also, a table the documentation test can walk keeps `docs/executor.md` honest: that test checks every existing code below 100, its name, its line form and its property words, and expects 67 codes.

Some details need care. `home` must still be computed before `sim_->nachSchritt` runs, and so must the new `paar`, because the step can change state. The move note used to skip reference runs explicitly. Now it relies on reference-run commands not carrying the moves bit, which fits the step code, where moving and referencing are separate tests. `istSprung` stays as a one-line wrapper because `pruefe` still uses it in the fall-through condition. The "ends" bit has to cover both ENDE and LOAD, since both conditions collapse into it, and the header test needs the header bit on ENDE, still combined with `buchstabe == 'P'`. `BEF_MARKE` and `BEF_RETURN` keep their explicit comparisons in the unread-line check. The bare 25 becomes `FEHLER_ZU_VIELE_LENDEN`, which explains why a cold walk ignores it.

The `wartet` expression changes shape. The old version excluded ENDE, LOAD and jumps separately. The new one asks whether the command has either the ends bit or the jumps bit. With the bits assigned as above, that is the same set. The repeat branch now calls `merkeWarten` for any command marked as repeating, not only `BEF_W`, so the table must mark exactly the commands that should be counted that way.

Other places change along with this. `nachSchritt` drops its six move/home cases and starts axes or references from the properties, passing `ArgWert4` only for pairs. The tests stop using raw codes like 30, 53, 61 or 23 and use the named constants. In the speed test, two expectations become literal values where they used to be formulas. The test file needs includes for file reading and maps.

The tests should pin down several things. Each documented code in the executor table must match the name, form and property words, and codes with no name must be absent. The count of 67 must hold. The runner's behaviour must stay the same: moves are noted only for the four axis commands, reference runs name one or two axes, waits are timed, and check mode steps past ENDE, LOAD and headers exactly as before.